The replay checker tests hand the checker its command line as one string, quoting paths by hand, as in the spell-held replay path from the source folder and the TMPDIR values. Such a string is probably read by a shell, so a source or temporary path with a quote or other special character breaks the test rather than the checker. Arguments and environment settings should reach the checker word for word. Separately, when a test's forked child does not end by returning, the failure should say how it ended, not only what it said.

Today every RunChecker call in the replay check tests passes the checker's arguments as a single text, such as "play good.vorn --updates 150", and an optional environment text such as "TMPDIR=t". Two callers quote by hand. One builds "play '" + data + ".vorn'" from TOVRA_SOURCE_DIR. The other builds "TMPDIR='" + c.value + "'" for temporary folders that will not do. That quoting only makes sense if a shell splits the string, which is probably what happens. If so, a checkout path or a case value holding a single quote, a dollar sign or similar changes what the checker receives, and the test then fails for reasons unrelated to the checker. The signal test already builds an argument vector for the started checker, splitting wholeGame on spaces with an inline istringstream loop. So two ways of starting the checker sit side by side.

I want RunChecker to take a vector of argument strings and a vector of environment assignments, matching what the started checker already takes. Each word then reaches the checker as written, and the hand quoting goes away. The data path becomes the single word data + ".vorn". The TMPDIR case becomes "TMPDIR=" + c.value. One caveat is that c.value now arrives exactly as written, so any case that leaned on shell quoting needs a look, since its message check may change. I could keep the string form and escape each piece properly instead, but that leaves a shell between the test and the checker for no gain.

Some callers take options from tables written as one line: the start-screen choice cases and the wholeGame option list. Writing those out as brace lists would be noisy and would hide the table's shape. So I add a small Words helper that splits a line at whitespace, the way the inline loop did, and the signal test reuses it. The helper only suits literal option lines with no spaces inside a word. Paths from the environment or the source tree must not go through it, and none do.

The fork helper header is renamed from child_body.h to child_process.h, and RunInChild becomes RunInChildSaying, returning a ChildWord. That probably pairs with RunChecker now living beside a real process launcher in the same header, though that still needs confirming. Every test that forks changes with it: play data, save failures, save file, archive writer, replay file, dataset, whole file, and this file. Their assertions on Returned() currently stream only end.said. The whole-file test alone adds the wait status by hand. I give the result a Describe() that says how the child ended, so a signal or non-zero exit explains itself the same way everywhere. The checks on end.said stay as they are.

Edge cases I watch for. Words on an empty tail gives no extra words, so a choice with no options still works. Relative paths like "o/a.vorn" and "." are still resolved by the checker from the folder it is started in, since only how the arguments are passed changes. The TMPDIR=t runs keep their relative scratch folder.

For tests, the existing expectations should hold unchanged. The recordings' reports should match, status 1 should come with the same messages, and the folder listings should stay the same. That shows the argument form changed nothing the checker sees for ordinary words. A worthwhile addition would be a temporary folder or replay path containing a quote or space, to pin that such words now arrive whole.